The sitemap editor window has no menu that points users to the command-line tool or to the program's web site. Anyone who wants to script or schedule collection, checking, generation or uploads has no way to learn about varnolt-cli from inside the program. We want a "Related Software" menu, placed before Help, that opens the command-line section of the user guide and the product home page.

Separately, when search highlights are shown and the Match column appears, the columns can end up wider than the list, and they should fit again.

EditorWindow::OnCommand currently dispatches commands such as Help and About and ignores any id it has no case for. Menus come from a layout table of command ids. I need two new ids, entries in the command table with text and status tips, and a Related Software layout row before Help. In OnCommand, the guide entry calls OpenUserGuide with "index.html#cli", which reuses the existing help-opening path instead of building a file URL by hand. The home-page entry calls OpenProductWebSite, so I include ProductInfo.h. That keeps the address in one place. A test should check three things: the menu order and the entries' object names, that each entry has a status tip, and that triggering both opens a local help/index.html with fragment "cli" followed by ProductWebSite().

In ShowHighlights, unhiding SiteMapModel::ColMatch adds width that the URL and Title columns never give back. So after unhiding it, and before sorting, I call FitColumns(false). That only shrinks the user-sizable columns when the shown columns overflow, and otherwise it keeps any widths the user has already chosen.